The PIC translation entry points read whether the program-memory view is open from a flag stored on the Workspace. That ties UI state to the device data and forces tests to set a workspace field just to control a warning. Callers should instead pass in which views are open. With nothing passed, the view counts as open, so the width-mismatch warning still appears by default.

Right now Pic5xToKvx and Pic6x7xToKvx check ws.BufferViewOpen before scanning for the other width. Pic5xToKvx warns about a 14-bit word and Pic6x7xToKvx warns when none is found. TranslatePicCode picks one of them by ws.CoreType. The Workspace is being split into device, image and files parts, and a view-open flag does not belong in any of them. So I'm passing view state as a const OpenViews& taken from core/device/open_views.h. It has a field programViewClosed, and its default of false means "open". That lets callers that know nothing about views omit the argument and still get the warning. The header comment changes to "unless the program-memory view is closed". It also refers to ws.files.LoadedLength and ws.image.ProgramBuffer now.

The translation itself stays unconditional. Only the warning depends on the views. TranslatePicCode has to pass views through to both branches. Callers such as OpenProgramFile and LoadCfg need to pass their views along too. I still need to check every other caller. The tests should replace the old BufferViewOpen assignment with an explicit OpenViews. They should check that the warning shows when the view is open and is absent when it is closed, for both widths, and that only the loaded bytes are rewritten.